Two things the holder classifier says today are wrong.

First, a program whose standard output is harmless but whose standard error goes to a pipe or a log is treated as "ask", with a sentence about cutting output short. On many desktops standard error is one session log shared by every program (such as ~/.xsession-errors), so nearly everything gets flagged. Only standard output should count. A program sending both streams to one file (> log 2>&1) should still be asked about, because of its output.

Second, a program holding the drive's top folder open is described with an empty name. It should say "the drive's top folder", or "the top folder of “B”" when the drive has several volumes.

Right now the classifier looks at all three standard streams when it decides whether closing a holder loses anything. The test row where stdin and stdout are terminals and only stderr is "pipe:[9]" comes out as ask. Its sentence is "Its output goes through a pipe to another program…", which is simply untrue: that program's output is the terminal. The cause is that standard error is weighed like standard output. A display manager points every program's stderr at one session log, so this turns almost every program on a desktop into one we have to ask about.

The fix is to drop standard error from this decision. I don't want to try to tell "a real log" apart from "the session log" by path. That would be guesswork, and a pipe on stderr is just as harmless. What matters is whether cutting the program short truncates something it writes deliberately, and that is its standard output. The "> log 2>&1" case stays ask, and only because stdout points at /home/me/log. I'll rename that test row so it says the output is what catches it. The errors-to-pipe row becomes safe with "Idx is reading the drive. Closing it loses nothing.", and I'll add a row for stderr going to /home/me/.xsession-errors with stdout and stdin at /dev/null. The integration tests should get matching cases: stderr to a pipe, stderr to a file, and both to one file. There should also be a root-only test where a script's stderr pipe used to block "eject --close-safe". Now it should close the program and the drive should eject.

The second problem is naming. When a holder has the mount point itself open as a DIR, the path relative to the volume is empty. The {file} slot in the catalog template then probably renders as an empty quoted name. I want words in its place. With one mounted volume it should read "the drive's top folder". With several, it should name the volume by the last part of its mount path, "the top folder of “B”", so the reader knows which one. The phrase replaces the quoted name entirely rather than being quoted itself.

There are a few edge cases to pin down. A folder below the top must keep its relative name. With mounts /media/A and /media/me/B, the path /media/me/B/B must read “B/B”. That guards against matching on the folder name rather than on the mount root, and against confusing the volume name with the path inside it. The classifier needs the list of mount paths to know both the volume count and which mount a path belongs to. So the test builds it from a catalog plus a mounts vector.

The "make" case matters too. The worker template's first sentence is "{process} is building {where} with {file}". But when the file is the top folder, the expected sentence is "make has the drive's top folder open. Stopping it leaves the build unfinished." That means the description of what was seen changes wording and keeps the row's consequence sentence. I need to check how the first clause is chosen in the code for that path, and make sure it doesn't assemble "building … with the drive's top folder".

The tests should fix exact sentences, including the curly quotes, for every case: one volume, two volumes, a named subfolder, and the worker row. They should also check both the category and the sentence for the stream cases, so that a wrong sentence with the right category doesn't slip through.